When the console that feeds lmv through the shared block misbehaves, the monitor handles it badly. If the console shrinks the block or its mutex object while lmv is reading, lmv can probably fault and die. If the mutex is never released, or its object is too small or was never set up, lmv quietly skips frames and never says why.

Another process must never be able to end lmv. Shrunk frames should be skipped and the last levels kept. A block that grows again should be read in full. A lock that cannot be taken for a few seconds should be reported once, naming the cause.

The reader today checks the mapped sizes when it opens the block and mutex objects. It then trusts those sizes while reading. The platform code's own comment says that touching the mapping before the creator has sized the object would fault, which is why the size is checked first. It also says an object that is never set up stays "busy" and blocks no one. That covers a slow creator. It does not cover a console that truncates an object after the check. It also means a mutex that is always busy is never reported, so a user sees frozen levels and no explanation.

The fix has two parts. The first is in the platform layer, where accesses to the mutex object run under a SIGBUS guard and a fault there counts as a vanished object. The second is in SharedBlockReader, which keeps track of how long it has failed to take the lock and reports once, after kLockPatienceMs. This file holds the engine-level and POSIX-level tests that pin that behaviour down. I could test everything on the in-memory block, but a fake cannot shrink a real mapping under the reader. So I need a second fixture, SharedSourceOnPosix. It opens the real POSIX objects through PosixSharedBlock::open with a ManualClock and resizes them as another process would. The shm names and the resize helper go in a shared test header, because the process-level end-to-end test needs them too.

For the timing, the in-memory test sets heldByWriter on the block and steps the clock at 0, 1000 and kLockPatienceMs − 1, and nothing must be logged. After steps at kLockPatienceMs, 9000 and 60000 a single problem must have appeared, reading "Shared block not read for 5 s: held by its writer", so none of those steps may repeat it. The report has to re-arm. After one successful step, a new stall beginning at 70000 must produce a second report by 75000. Without that case, a once-only flag that never resets would pass.

For shrinking, lmv opens first and a writer fills eight universes. Then the block is cut to 4096, to 8 (just the header) and to 0. At each size the step must not read past the end, and the earlier level at channel 3 must survive. The 0-byte case must log "Shared block is 0 bytes, too small for its 8-byte header". After that the writer reopens the block sized for sixteen universes. The same reader must then pick up all 16 × 512 channels, including one in the last universe, with no problems logged. This shows the reader re-measures the object rather than keeping the size it saw at open.

For the mutex object, I create it myself before the reader opens it, in two states. One is 40 bytes, smaller than the 48 it needs. The other is 48 zero-filled bytes, meaning stale and with no ready word. After kLockPatienceMs and an extra step there must be exactly one problem. It must name the mutex object and give the reason, either " is 40 bytes; it needs 48: a ready word, then a robust" or " has no ready word (0x4B4F5231 at offset 0)". Each case needs unlinkSharedBlock first and a fresh reader, so that one case's objects do not carry over into the next.

What these tests cannot show is a shrink by a truly separate process racing a running monitor. That belongs to the end-to-end feed test, which resizes the objects under a running lmvbatch and expects it to finish. The reader-level tests here keep the logic exact and deterministic through the manual clock.